Some damaged pictures bring down the whole program when a document that links to them is opened, and others keep it busy for minutes. These are BMP, PCX and GIF files that the system libraries' decoders mishandle. Catching the toolkit's own checks and silencing its logging does not help with these files. Opening such a document should never take the program down or freeze it. Each bad picture should be refused with its message or shown. The document should open and keep its links. Other open documents should carry on untouched. Pictures pasted from the Clipboard should get the same treatment.

Today `TImage::LoadFile` resolves the path in place. It tries the path as given, and failing that, the file of the same name beside the document. `AttachImageBuffer` first reads the header with `CheckImageHeader` and reserves memory for the measured width and height. It then registers the new `TImageBuffer` in the shared map and calls the toolkit's `LoadFile` in our own process, under `wxLogNull` and a `TToolkitAssertGuard`. If the bitmap is not OK or an assertion tripped, it releases the buffer and reports the file as damaged. That guard only sees the toolkit's own checks. A decoder that misuses its buffers or loops over two hundred thousand GIF frames does its damage before any answer comes back, and we cannot recover from that inside the process.

So decoding moves out of the process, behind the decoder program. `TakeStartedPicture(path, type)` hands back the header verdict with width and height, plus a running decode. The header keeps its own quick messages. The decoder has its own limits whatever the header claimed. I keep the memory reservation before `Finish`, so a picture past the budget is never decoded at all. In that path the started picture is simply dropped. Its destructor probably has to abandon the child cleanly, and I still need to check that.

An alternative would be to keep decoding in-process and harden the guard, for example with more assertion catching or a timeout thread. That cannot contain a crash inside a system library, so I am not taking it.

The order of registration changes too. The buffer goes into `SharedImageBuffers()` only after `Finish` returns `PICTURE_DECODED` and the `wxBitmap` built from the `wxImage` is OK. That removes the release-on-failure step, and other images never see a half-made buffer. A decoder refusal gets `PictureDecodeMessage`. A successful decode whose bitmap still fails keeps the old damaged-file message.

Pulling the lookup out into `FindImageFile(path, documentPath)` serves a second purpose. Something outside an image, probably the picture batch that starts decodes ahead for a whole document, needs to know which file an image will load before the image exists. The behaviour stays as before:
- An empty path gives empty.
- A path that exists is returned as given, so a relative one stays relative in `fileName`.
- Otherwise the name beside an existing document is returned, or empty.

The absolute form used as the sharing key is now built from the found path.

Edge cases need watching:
- An invalid type used to skip decoding and land on the damaged-file message. I need to check that the header or decoder gives a sensible refusal now.
- A picture already shared still returns early, before any decode is started.

Other callers change along with this. The Clipboard paste decodes the PNG through `TPictureDecode` and shows its message on refusal. It then saves the decoded `wxImage` rather than a `wxBitmapDataObject`'s bitmap. The fuzz harness drops the in-process toolkit decode and its handler registration. It aborts if the decoder program is missing or returns a picture larger than measured.

The test should open a document whose images link to the troublesome files beside another open document. The files are a top-down RLE8 BMP with oversized runs, a 4-bit BMP with a one-entry palette, PCX files with short lines, and a GIF with very many frames. It should check that:
- each image is refused with its message or shown, within bounded time;
- the document opens with its links intact;
- the other document still works afterwards.